The test sources do not follow the project's formatting style. Namespace braces sit on the same line as the keyword. Access specifiers such as `protected:` are flush left. Several statements run past the column limit, including the `qInstallMessageHandler` calls, the colour-counting expression in the Explorer screenshot test and a few `ASSERT_TRUE` and `EXPECT_EQ` lines. Short `case` bodies are crammed onto one line. These files should be laid out the same way as the rest of the code, so that reformatting never produces noise in later edits and style checks have nothing to flag. No test behaviour should change.

In this test file the anonymous namespace opens with the brace on the same line. The `Explorer` fixture writes `protected:` at column zero. The `qInstallMessageHandler` call that silences the offscreen plugin's warnings is wrapped by hand in the middle of its lambda's parameter list. In `SamplesScreenshot`, the line that counts pale-green pixels with three `qAbs(...) <= 2` checks runs long. The expected `QStringList` of curve names pads its trailing comments (bretagne, rivieres, archipel) with extra spaces. The sibling test sources have the same habits. One example is `protected:`/`public:`/`private:` flush left in `Bizarre`, `Repondeur` and `Session`. Another is one-line `case 0: ...; break;` bodies in the soak session's switch. A third is long `ASSERT_TRUE(...) << ...` lines.

The cause is simply that these files do not match what the formatter produces. The layout I am converging on is probably the one the rest of the project already uses: namespace brace on its own line, access specifiers indented by two, statements broken before the limit, and each `case` body on its own lines. I would rather run the formatter over the test sources than adjust lines by eye. Hand edits drift, and a single pass makes every later run a no-op. Reflowing only the file I happen to be touching would leave the others to churn on their next edit, so all the affected test files go together.

A few spots need a look after the pass. The curve-name list keeps its rows as written, because the trailing comments force the breaks; only the gap before each comment shrinks to a single space, and that is fine. The `case 3:` block with its own braces and local `k` must keep its scope. The string literals such as "Boîte de remerciements logiciels" and the `TEXTES` entries with `%` placeholders must come through byte for byte. The formatter only moves whitespace, but non-ASCII text is worth eyeballing. The read-only test's argument list is reflowed to one element per line, and its order must not change.

No new test is needed, because nothing observable changes. What matters is that the suites build and pass exactly as before, with the same expectations and the same pixel thresholds. A dry run of the formatter over these files afterwards should report nothing left to change.